Any code that holds an editor window can read and write its unsaved-text state directly. Tests across the suite clear it by assigning false, just to avoid close questions, and there is no single place that decides what "kept" means. The wanted outcome is that the window owns this state. It should offer a query for "has unsaved edits" and one sanctioned way to mark the text as kept, and the tests should use only those.

Today TEditorWindow exposes `edited` as a plain public member. The completion tests set `w->edited = false` before pressing Enter, to check that choosing an item counts as an edit. The refresh test resets it after SetLines and then checks that refreshing the vocabulary leaves it false. The editor-window, find/replace, project-close and failed-save tests do the same, mostly so that closing a window does not raise the "Текст ... изменен. Сохранить?" question. Because anyone can write the flag, the window cannot keep anything else in step with it, such as a title marker or the Scintilla modified state. Plain writes also say nothing about intent.

I am replacing the field with a read accessor, Edited(), and one mutator, MarkKept(), which records that the current text is accepted as unchanged. I am not adding a general setter. Nothing outside the window should set the flag to true, because that should only happen through real editing. Every test writer moves to MarkKept() and every reader to Edited(). The window's own code that sets the flag on edits probably keeps doing that internally, but it still needs a look. The tests should go on pinning the same facts: Enter on a completion marks the window edited, Refresh does not, Cancel in the exit question leaves both windows edited, and a failed save keeps the window edited.